The auto-backup end-to-end tests set up their mail-client world through a helper tied only to Outlook Express. That forces a separate helper for every client. Scenarios should instead be built from one shared client setup, with the client and its parameters chosen per test.

Right now the test file pulls in outlook_express_machine.h and wizard_session.h, and FailedPackSecondRunAndClosedWindowDeleteNothing builds its scope with InstallOutlookExpressWorld(&scope). That helper belongs to a single client. The test then stores auto settings for "Outlook Express" and "Favorites" and places old OExpressBackup and FavoritesBackup archives. I want one general installer that takes the client name and sizing arguments. Then the auto-backup tests share the same world-building code as the round-trip tests and don't keep their own client-specific copy.

I'll include client_round_trip.h in place of the two old headers and call InstallClientWorld(L"OutlookExpress", 5, 0.01, &scope). I'm assuming those two numeric values reproduce what the old helper built, but I still need to check that against its defaults. Otherwise the test's expectations about which archives get deleted could shift. If nothing else in this file uses wizard_session.h, it can go. WizardWindowOf and the other helpers still need a look to confirm they compile without it. The test should still prove that a failed pack, a second run, and a closed window delete none of the placed archives.